During a burst of thousands of file reports, the client rewrites the whole timeline journal to disk about as fast as changes arrive. It rewrites megabytes many times a second, and while programs run it spends around a third of its time on this. Writes should be coalesced so a burst shares a few writes per second. The burst's final records must still reach disk, and events should wait only slightly longer.

At present `journalWriter` waits until `journalWanted_` exceeds `journalWritten_`, takes the current generation, and rewrites the whole file from `journalContent()`. Then it loops. Each change that lands after a write has started triggers another full write as soon as that write finishes, so a steady stream of reports keeps rewriting the file. `journalContent()` also builds the string with `+=` over every record while holding `eventSyncQueue_`, which stalls reports. The string regrows and copies itself again and again as it grows.

I'll enforce a minimum gap of 50 ms between writes. After the writer wakes with work pending, it also waits until the last write time plus the gap. It still wakes at once on `journalStop_`, so shutdown is not delayed. Because `journalWanted_` is read after this wait, one write covers everything that arrived in the meantime. The first write is not delayed, since the default `lastWrite` lies far in the past. Compared with a fixed sleep or a debounce that waits for quiet, this caps how long any event waits for its record to reach disk, which a steady burst could otherwise push out without limit. In `journalContent()` I'll add up the sizes of all records plus two bytes for each record and reserve the string once. A test should append 3000 deletes and wait for durability. It should check that the write count is at most the elapsed time divided by 50 ms, plus 2, and that the last record is in the file.